The run alarm's limit check does everything itself. After each reading it decides whether an alarm starts or ends, and then it also turns the reading red, prefixes the window title with "ALARM", raises a desktop notification and sounds until acknowledged. Because of this, the decision cannot be tested or reused without the main panel. The event file, the broker and the main panel should each learn of the same happenings from one source. The check should only decide what happened, and report it with the reading, the limit and the run time.

Today the check works through side effects. `alarm_pruefen` runs after each reading and changes the panel directly. `alarm_merken` stores the window title in `AlarmState::title` so the alarm can restore it later. `alarm_ruhe` clears everything at the start and end of a run and, when an alarm is in force, writes a "stopped" event into the run's event file while the run still counts as recording. `quittieren` is a panel callback for acknowledging. `number_text` also lives in this header. It only formats limits, but it makes the chart and other code include the alarm check to print a number.

I want the check to become a plain decision. `alarm_check` takes whether the analyser answered, the reading and the elapsed seconds, and reads none of them from global state. It returns a small value saying what happened: alarm_high, alarm_low, no_answer, acknowledged, normal or stopped. The value also carries the alarm kind in force afterwards, the reading, the limit and the elapsed time. Returning a value is better than having the check call the file, broker and panel itself. With a value, the caller can pass it on once and in a fixed order, and the decision can be tested alone. Acknowledging and resetting return the same kind of value.

A few edge cases need care. A cycle without a reading counts only toward no-answer. Its value is NaN and its "limit" is the cycle count. Acknowledging when no alarm is in force, or when it is already acknowledged, yields a null event. A reset with an alarm in force yields "stopped".

Several other places have to change with this. The title field leaves the state, and probably a separate display module keeps the title instead. `number_text` moves to its own header. `plotten` works out `answered` from the exchange result, hands the event on, and then tells `chart_alarm_time` whether an alarm is in force. `faerben` and the close handler switch to the new quiet call. I still need to check that "stopped" reaches the event file before recording ends. Tests should pin down the sequences of readings that lead to each event and the kind reported after it. They should also check that a second acknowledge gives no event, and that a silent cycle leaves the high and low counts untouched.